The shooting-schedule windows (the month calendar and its per-day stage lists, the day list of who is shooting, the cancellation statistics list and the cancellation-reason editor) each fill a plain table widget by hand. Every window converts query records cell by cell, picks columns by position, and formats dates its own way. This is duplicated, fragile when query column order shifts, and inconsistent with the model-backed lists used elsewhere. These lists should be backed by shared row models with named columns. The schedule tests should check the same visible text, counts and click behaviour through the new lists.

Today TFormRiLi builds its calendar and stage lists with a local newList that creates a QTableWidget, sets headers by hand and wires cellClicked to showDay(row). The stage lists pick fields out of the schedule rows by position through kStageColumns, which pairs an index with a caption, plus a separate kCardColumn. TFormTDtongji does the same for cancelled orders. It walks a QSqlQuery and turns each QSqlRecord into QTableWidgetItems. Fields whose name ends in "date" go through orders::shownDate, and everything else goes through toString. The tests follow the widgets. They call rowCount(), read item(r, c)->text(), and emit cellClicked or cellDoubleClicked with bare row and column numbers.

The core problem is that each window owns its own conversion loop and its own idea of which column is which, keyed by position. I am replacing that with models that carry named columns. The calendar gets a RowModel over orders::DayCounts. Its first column formats the day as yyyy-M-d, and the other five are count columns, centred and red when non-zero. The stage lists and the cancelled list get order models built from field-name lists. The views become a ListView over a model. I could keep QTableWidget and only share a fill helper, but that would keep the positional indices and the per-cell item objects. A model also lets the window clear and reset rows in one call. TFormTDtongji then becomes rows_->clear() and then setRows on the cancelledOrders query.

The tests must follow the API. Row counts come from model()->rowCount() and columnCount(). Cell text comes through a cell(view, row, column) helper that reads display text. The sibling test file uses the same helper, so it probably belongs in shared test support and I need to confirm it exists there. Clicks become emits of clicked or doubleClicked with model()->index(row, column). This matches the new connection on QAbstractItemView::clicked in the calendar. Emitting the signal rather than faking a mouse event keeps the tests independent of layout and geometry. The reasons test still calls selectRow(0). That works as long as ListView is a table view, which the use of verticalHeader() suggests, but I should confirm it.

The edge cases the tests already cover need to survive the change. The calendar's first column must read "2027-1-15", with no zero padding. That matches the new yyyy-M-d format. Day counts of zero must still show as "0" and not as blank. The last column of a day list must still show the status text "未拍" or "已拍". The stage columns now end in fuwurenyuanend, so I need to check that the order column for that field renders the status word and not a raw value. In the cancelled list, column 2 must be the member card, and member is third in the new kColumns. The reason text with quotes and a percent sign must come back unchanged.

Reading through the model also removes a quiet trap. item() returns null for a cell that was never set, so the old tests could crash instead of failing cleanly.

The tests should check these things: the row counts; the card in column 1 of the day and stage lists; the status in the last column; the calendar's date text and its counts on days 1, 15 and 31; that clicking a count cell shows the details panel with the chosen day; that double-clicking a stage row opens TFormPaiZhao with that order; and that choosing another day reuses the same instance with the new card. The cancelled list should show one row with "D1", and the reasons list should show both added texts before deletion.